Today a station folder that already holds anything, even one hidden file, gets none of the sample files at the first start. A folder the station already uses but that lacks, say, the operator list or the manual stays incomplete. The folder should instead get each sample it is missing. The station's own files must stay untouched, whatever the case of their names. Files laid out there should be writable by the station's group.

Separately, when the window manager closes the window while the MCA line is silent or the adapter is unplugged, the program must still end promptly. It must show no messages, and it should still send the high-voltage-off command wherever the line can carry it.

Right now `layOutFirstStart` treats the folder as all or nothing. A second start on a laid-out folder returns an empty list, which is right. But a folder holding only a `.keep` file also returns an empty list and gets no `NUKLIDY.DAT`, and the current test pins that down. So a station folder that was set up by hand, or that came from an older installation, never receives the samples it lacks. It then starts with missing pieces, such as `uzivatel.txt`, `OPAK.CFG` or `MANUAL.html`.

I want the rule to work per file: anything missing is laid out, and anything present is kept. The trap is name case. The station already finds its files in any case, so a folder with `mca.cfg` must not get a second `MCA.CFG` next to it. Otherwise there would be two settings files, and which one is read would depend on the lookup. The existence check therefore has to ignore case. The test should cover this directly. It writes `NUKLIDY.DAT` and a lower-case `mca.cfg` with the user's own contents. It expects exactly `uzivatel.txt`, `OPAK.CFG` and `MANUAL.html` back, in that order. It checks that both own files still read as before and that no upper-case `MCA.CFG` appeared. The hidden `.keep` stays in the folder to show it no longer blocks anything. A laid-out file such as `OPAK.CFG` should carry group write permission, because several accounts of the station's group may run it. The startup tests elsewhere now write `uzivatel.txt` and `MANUAL.html` into their folders as well. That probably keeps laying-out out of the way of what those tests look at.

The second need is the window manager's close. There is already a test that a close on a live line sends `#01SN;HV=0` once. What is not covered is a close while the line says nothing, or while the adapter is gone. Waiting out a normal exchange there, or raising a communication-error dialog, would leave the operator with a window that hangs or pops up messages while it closes. A close from outside should end within the last exchange's own time limit and stay quiet.

I will loop over both cases in one test, with a scoped trace for each. `sim.vanish()` stands for the unplugged adapter and `sim.setFault("silence")` for the silent line. After `host().close()` the program must have ended within `McaLink::kLastExchangeMs` plus a margin of 3000 ms. The link must report `closedForGood()`. The number of shown dialogs must equal the count from before the close, and the texts should be printed if it does not.

The high-voltage frame is only checked in the silent case. There the line is still open and the simulator can record what was sent. When it is unplugged there is nothing to receive it. The exit-dialog path in the other test file covers the unplugged adapter differently: one "Cyba komunikace !" message and no second one for a lost line. That fits, since that path is interactive, while the window manager's close is not.